Every chunk view buffers its whole byte range in memory. With long chunks, a download's memory therefore grows with the chunk size, whatever chunk memory budget is set. A view should hold at most a bounded window, stream a long chunk's body to the file as it arrives, and still check the whole chunk's checksum. It should not read back from disk a body it has just written in order. Verification should run under the same budget as transfer. Reading, writing and checking a view must keep working for callers, whether the view is short or long.

Today a view maps its whole `[first, last]` range into a buffer. The only way to look at its bytes is `Apply`, which writes the buffer back and then hands the function one pointer and one size for the entire range. It returns whatever `uint64_t` the function returns. Callers such as `VerifyChunkWork::Execute` and the benchmark wrap `Crc32` in a lambda and cast the result. `LazyParallelChunksWork::GetNextWork` takes `upper - lower + 1` from the budget, so one long chunk costs its full length in memory. The verify work gets no budget at all.

The cause is that the view's memory is tied to the chunk's length. I want a view that holds a window of at most a fixed size. Writes move forward through that window and flush it to the file as it fills, so the body is on disk once its last byte is written. Because the whole checksum is needed at the end, the view should fold the CRC as the bytes pass through. It reads the range back only if something broke the in-order flow, for example a `Seek` back and a rewrite.

`Apply`'s shape can't survive this. A function that sees the whole range in one call needs the whole range in memory. I could call `Apply` once per piece, but its `uint64_t` results would have no defined way to combine. So I split it in two. `Checksum()` returns the `uint32_t` CRC directly, from the running value when it is still valid and otherwise by reading back. `Scan` calls a void function once per piece, and each piece is at most a window long. A view held whole stays one piece, so the existing tests keep their meaning. `AWholeViewWrittenBack...` now appends pieces rather than assigning, and the old Apply test becomes a check that `Checksum` writes back first and that `Scan` yields exactly one 8192-byte piece.

There are edge cases to handle. `Read` must see writes still in the window that have not been flushed. `Reserve` and `Data` cannot give a pointer to more than a window, so they throw `std::bad_alloc` on a streamed view past that size. Bytes written into a reserved span must still reach the file when the view is destroyed. Bytes just outside the range must stay untouched. Because flushing now happens during `Write`, a full disk may surface there instead of at the check. The full-disk test should accept either, as long as it is `FileInsufficientSpaceException`.

Other code needs to follow. The budget should charge `ViewMemoryBytes(length)`, meaning what the view will hold, not the chunk length. Transfer can then always use `TransferCapacity`, and verify can share `GetChunkMemoryBudget()`. The buffer pool needs busy-byte accounting (`PeakBusyBytes`, `ResetPeak`) so that a test can bound memory. Since the budget now matches what views really hold, I also want the pool's idle retain limit reduced from 128 MiB to 32 MiB. `VerifyChunkWork` just calls `Checksum()`.

The unit test builds a `PosixMemoryMap` directly with an explicit 16 KiB window over a 150000-byte range and writes 7000-byte pieces. It should pin down five things: the body is on disk after the last write, and the checksum matches the written bytes even after the file is changed behind the view. After a rewrite at a later position, the checksum reflects a read-back. The scan has `ceil(length/window)` pieces, none larger than the window. Finally, the pool's idle bytes grow by at most one 64 KiB buffer. A workflow test with 3 MiB chunks and a 2 MiB budget should check that peak busy bytes stay near the budget. It should also check that one corrupted byte deep in a long chunk triggers exactly one re-request.